When rubo's output goes to a file or pipe, the "proceed anyway?" question waits for a key that nobody can see prompted, even when standard error is at a terminal. Paths that contain control bytes are written raw to the terminal, where they can move the cursor or fake lines. The question should also appear on a terminal standard error, and paths shown at a terminal should display control bytes as '?'.

Today the Windows layer has write_output and write_error_output, and both go through write_standard, which takes a raw DWORD such as STD_OUTPUT_HANDLE. It checks GetConsoleMode to decide between console and file writes. The program itself has no portable way to ask whether standard output or standard error is a terminal, so it cannot choose where to repeat the question or when to sanitize paths. I will add a StandardStream enum to the platform header, with a small handle_of helper that maps it to the std handle. write_standard will take that enum instead of the Windows constant, so callers never touch Windows constants. is_terminal uses the same GetConsoleMode test that write_standard already uses, so "terminal" and "console write path" cannot disagree. On POSIX, is_terminal is isatty on the matching descriptor.

I will rename write_error_output to write_error. That means updating the declaration, the POSIX and Windows definitions, and the one caller in the search-failure report. The caller then decides, from the is_terminal answers, whether to pass paths through terminal_text. Tests should cover two things: a run at a terminal with names like an escape sequence or an embedded newline shows '?' in their place, and Ctrl+C still stops the run without losing any reported line.